Instrument consoles and the radio link accept any option without complaint, and so does the sensor. A misspelt key or a bad value such as "--post corupt" or "--asleep yes" is silently ignored, and the simulated device runs with defaults. The simulator should instead reject unknown keys and out-of-range or invalid values with a clear message.

At present `OnlyOptions` checks keys only against a fixed initializer_list. The console check, `CheckUpdateFaults`, sits in an anonymous namespace and looks only at the bsl-fault text, because console settings are open-ended. A key list fixed at compile time doesn't work here. The radio model has to extend the console keys with its own, and the consoles accept families of keys such as "fault-*" and "setting-*". So I am declaring `OnlyKnownOptions`, which takes a vector built at run time, and a trailing '*' in it stands for a prefix. I also want small value checks that the console, radio and sensor checks can share: `NumberOption` for a whole number within [low, high], `ChoiceOption` for one of a fixed set, and `VersionOption` for a version like 2.05. Each returns true when its option is absent, so defaults still work.

The callers need to be reworked alongside this. A public `CheckConsoleOptions` takes extra keys, radio registers a `CheckRadioOptions`, and the sensor gets a `CheckSensorOptions` plus a list of sensor keys. Tests should pin down several things. A bare prefix such as "fault-" followed by anything is accepted. A number exactly at each bound passes, and one just past it fails. Non-numeric text and a version with three decimals are rejected. A missing option never fails.